Every benchmark that depends on the large planner fixture opens with the same handful of lines. Each one fetches the window's planner, and if the read failed it marks the run as skipped with "read failed" and returns. That block is copied into the grid paint, undo, open-another and notes benchmarks, and into the editing and scrolling ones as well. The copies can drift apart and they clutter every benchmark body. I want that guard written in one shared place, while keeping the same skip behaviour and the same message text.

Today each benchmark does its own check. It calls Paint() to get the shared TPaintFixture, reads f.window.Planner(), and if that returns null it calls state.SkipWithError("read failed") and returns. Some benchmarks only test the pointer. Others, such as ReadAllNotesBaseline, EditPlaceIcon and ScrollWeekBaseline, also keep it in a local TPlanner* p for later use.

I will put one small inline helper next to Paint() in the shared fixture header. It takes the benchmark::State and the fixture, fetches the planner, calls SkipWithError with the same text when the planner is null, and returns the pointer either way. Returning the pointer, rather than a bool, serves both kinds of caller. Callers that only need the check write "if (!PlannerOrSkip(state, f)) return;". Callers that need the planner assign it to p and test that. The return has to stay in each caller, because the helper cannot leave the benchmark function itself. A macro could hide the return too, but it would hide the control flow, and an inline function keeps that flow visible. The header now needs benchmark/benchmark.h so that benchmark::State is declared there.

Behaviour should not change. The message is the same, the skip happens before the timing loop, and the other guards, such as "no untracked icons" and "save failed", stay where they are. I need to update every copy of the block in this file and in the editing and scrolling benchmarks. Other benchmark files probably have the same block and need a look. A useful test is to point the fixture at a path it cannot read and confirm that each affected benchmark reports "read failed" as a skip rather than crashing.